AppState holds its own copy of the settings alongside the settings store, which means two records have to be kept in agreement. There is also a separate effectiveSettings accessor that returns exactly what settings returns. The store should be the single place the settings live, with one accessor for reading them.

Today AppState keeps an m_settings member. The constructor copies it from m_settingsStore, and setSettings writes to both the store and the member. Every reader uses one of the two. The tick loop, break owner interface and publisher go through effectiveSettings(), though the publisher also gets m_settings.pausedUntil. The pause helpers, applySystemIntegrations and handleLaunch read m_settings directly. effectiveSettings() adds nothing, since it simply returns m_settings. Any path that updates the store without going through AppState would leave the copy stale. I will drop the member and make settings() return m_settingsStore.settings(). The BreakScheduler::Owner interface gets renamed to settings(), so AppState's settings() becomes its override.

The ordering in setSettings matters. oldValue has to be copied out before m_settingsStore.setSettings runs, because after that the reference points at the new record and the diff in applySystemIntegrations would see no change. I am assuming the store's setSettings updates what its settings() returns straight away; I still need to check that. The locals in the pause helpers currently named settings would shadow the accessor, so I will rename them. A test should set a changed theme or dock flag and check that the integration fires exactly once. It should also check that an equal assignment still emits settingsChanged without saving or applying anything.